The game application's managers, file lookup and frame clock (time, frame scale, screen size) are reachable only through the application object. Code outside it should reach them through the shared services object, with the first application filling that object in and clearing it on destruction.

Today ReadFileIfPresent searches the archives first. If nothing is read from them, it falls back by hand: it calls ResolveProgramFile, opens the file with fopen, sizes it with StreamFileSize and reads it. Once GameApp becomes a FileSource and the services object points its file source at the application, that loose-file read probably belongs in the base class. Keeping a private copy here would let the two drift apart. So the fallback becomes a call to FileSource::ReadFileIfPresent, and present is set only when that call returns true. ReadFileIfPresent and FileExists become overrides. The comment about an unreadable archived entry falling back to a loose copy stays.

There is one edge case to check. The old code marked the file present as soon as the path resolved, even if fopen then failed or the file was empty. The base implementation still needs a look to confirm it treats an empty loose file as present and to see what it reports for a file it finds but cannot open. A test should pin down several cases: an archive hit, an unreadable archived entry served by a loose copy, an empty loose file reported present with no bytes, and a missing file returning false with *bytes empty. ReleaseArchiveTemps still runs on every path.